Converted WAV and MP3 files come out with no metadata. The title, artist and similar tags from the source track are lost. When a job asks for tags to be written, the output file should carry the source track's tags, so that the converted files stay identifiable in players and libraries.

Right now WavFile::FinishFile patches the RIFF and data sizes and then calls m_file.Keep() with nothing else, so the output never gets metadata. The MP3 path has the same gap: after lame_mp3_tags_fid it just keeps the file. I want the tags written while the file is still temporary, before Keep puts it under its final name. That way a tagging failure can still fail the job rather than leave a half-finished file under the real name. So Keep gets a callback that receives the temp path. FinishFile takes a const MediaTags reference and hands it to a WAV tag writer inside that callback. I'm giving the parameter a default of empty tags so any existing callers keep compiling and behaving as before. The header needs to include MediaTags.h for the type.

In ConvertJob, tags are read from job.m_strSourcePath and job.GetTrack() only when job.m_bWriteTags is set, and otherwise an empty MediaTags is passed. For MP3, the tags have to be written after lame_mp3_tags_fid, because LAME seeks back to fill in its header frame. OutputFile::Keep and the tag reader and writers still need checking elsewhere. Tests should cover three things. With tags enabled, the tags round-trip for both formats. With tags disabled, the output is unchanged. A failing writer fails the job and leaves no file under the final name.